Merging the parts of a split file does not give back the source when the source starts with a byte order mark. Each part carries the source's mark, and the merge copies every input whole, so the result has a stray mark at the start of every later part. When an input starts with the same mark the output already begins with, the merge should leave that mark out, so a split followed by a merge round-trips exactly. Inputs in an encoding different from the earlier ones should still be appended, but the user should be told.

Today `MergeOutput::append` opens the input, checks that it is not the output itself, and has `m_copier` copy bytes 0 to `st_size` onto the output. On `Copied` or `SourceEnded` it advances `m_end` by what was copied. Nothing looks at the bytes. So a mark at the start of a second or third part lands in the middle of the output, and an input in a different encoding is merged without a word.

For the mark, I need the input's first few bytes before the copy starts, and the output's first few bytes. I keep `m_head`, the output's first bytes up to the longest mark, which is `kLongestMark`, 3. I fill it from each input once that input is copied whole, so an input that is stopped or cut off again never counts toward it. For the input, I `pread` up to that many bytes at offset 0, retrying on `EINTR` and keeping fewer if the file shrank after the stat. I skip the input's mark only when `m_end > 0` and `core::markedEncoding` gives the same encoding for both heads. Then the copy begins at `markLength` instead of 0. The first input always keeps its mark. An input with a different mark is copied whole.

For the encoding, I could read each input through once to detect it and then copy, but that reads every byte twice. Reading the output back afterward would do the same. Instead the copier gets an optional watcher that sees bytes as they pass, for as long as it asks. `FileCopier::copy` routes watched stretches through its buffer, starting at 64 KiB and doubling up to the buffer size, and hands the rest to `copy_file_range` once the watcher is satisfied. My watcher wraps the encoding detector from core's text-encoding code and stops wanting bytes once the detector is settled. Because the copy starts after any skipped mark, I feed those skipped bytes to the detector first so it still sees the mark. The only bytes read twice are the few in the head.

Once an input is copied whole, `appended` advances `m_end`, tops up `m_head`, and decides the result. A plain-ASCII input reads alike in several encodings, so it never sets or contradicts the remembered encoding. The first input that is more than ASCII sets `m_encoding`. A later input whose detected encoding differs gets the new `OtherEncoding` result. It is still appended whole, so callers must treat it as a success with a notice. A first input shorter than three bytes leaves `m_head` short, and the next inputs fill it up. An empty input produces an empty head read and nothing is skipped.

Beyond the copier and its header, everything that switches on `Append` probably needs a look so that `OtherEncoding` is reported rather than falling through as a failure.

Tests should pin down the following. Splitting a file with a UTF-8 mark and merging the parts gives back the source byte for byte. The first input's mark is kept. An input with a different mark, or with a mark when the output has none, is kept whole. A UTF-8 input followed by one in another encoding reports `OtherEncoding` with both appended whole, while an ASCII-only input between them reports `Appended`. Inputs shorter than a mark merge correctly. On the copier side, a watcher sees every byte in order until it stops asking, and the copied output is identical with or without one.